When Quillmere cannot write to its own folder, it quietly keeps the diary in the user's data folder. The user is never told this and may not find their diary. At startup the program should say once where the diary went, and only in that case.

Right now dataFolder() returns userDataFolder() for an installed layout, or else chooseDataFolder(applicationDirPath()). Any fallback to the user's folder is lost inside that single QString. The caller can't tell the difference between "used my own folder", "installed, so the user folder by design", and "wanted my own folder but couldn't write it". I want the choice to return both the path and the folder it fell back from. That field is empty for the installed case, because that folder was never meant to be the target. It is also empty when the executable folder is empty. I'll pull the logic into chooseDataFolderFor(executableFolder) so tests can pass a temp folder instead of the real applicationDirPath, and keep dataFolder() as a thin wrapper so existing callers stay as they are.

The program then has to carry the fallback through ProgramPaths and show a notice after login. Recovery already sets a startup notice, so setting replaces it. That has to become adding, with paragraphs joined by a blank line, so both messages appear in one box: the fallback first, then what was recovered. Tests should cover three cases: a writable folder gives no fallback, an installed layout gives no fallback, and a read-only folder falls back and names the executable folder. Also check that the notice is told exactly once.